The test suites each carry their own throwaway-folder helper: the CSV export tests, the SDF dataset tests and the atomic file writer tests. All three create a scratch folder under the system temp folder, remove it afterwards, and list, read or write files in it. They do this in slightly different ways, with different naming and different cleanup. They should instead share one helper, so that fixes such as cleanup after permission changes apply everywhere. The CSV export tests should use that shared helper without any change to what they check.

The CSV exporter test file defines a local `TempFolder`. It names the folder from `csv_export_test_`, the process id and a static counter, clears any leftover with `remove_all`, creates it, and removes it again in the destructor while ignoring errors. It offers `path()` and a sorted `Entries()`. The SDF tests have their own version built on `mkdtemp`, which restores owner permissions before removing and offers `File` and `Write`. The atomic file tests do the same job in `SetUp`/`TearDown` with protected `Read`, `Write` and `EntryCount` helpers. That is three copies of one idea, and each behaves a little differently in an edge case.

I am moving this into one `rtl::testing::TempFolder` in the rtl tests folder. Each suite then pulls it in with a `using` declaration, or as a fixture member in the atomic file tests. For the CSV file, the shared class has to keep everything these tests rely on. It needs `path()` usable as an `fs::path`. It needs `Entries()` returning a `std::vector<std::string>`, because the unwritable-file test compares it directly against `{"taken"}`. The other suites also need `Write` and `Read` by name relative to the folder, including nested names like `t.txt/inside`. Cleanup should restore owner permissions before removing, since some tests probably make things unwritable.

Rather than leave `folder_.path()` scattered through the test bodies, I am adding a small `Folder()` accessor on the fixture and building `Target()` on top of it. The missing-folder and folder-in-the-way cases then read as `Folder() / "missing" / "out.csv"` and `Folder() / "taken"`. That way, if the helper's path type or member name changes, only one line needs touching. I considered keeping the local class and only renaming things. But the point is that all three suites behave alike, so a local copy would drift again. The local class's own includes, such as those for `getpid` and `std::sort`, may become unused afterwards. That still needs a look, though `WriteFile` and other helpers may still need some of them.

No test expectations change, so the existing CSV tests are the check. The unwritable-file test still has to show that each failing case leaves the `taken` folder present and empty, and that no temporary file is left behind. Each test must still get a fresh, empty folder, and it must be gone afterwards. If the shared helper creates folders with `mkdtemp`, collisions with leftover folders from earlier runs cannot happen any more, which the pid-and-counter scheme only guarded against by clearing the folder first.